The program history screen and the add-exercise screen always draw their top bar in the same fixed blue. It ignores whichever screen opened them. Sub-screens should carry their opener's bar color, so that moving from one screen into another keeps a consistent look.

The history screen builds its AppBar with a hard-coded kit::blue(700), and AddExerciseScreen::build does the same. So the bar colour never reflects where the user came from, and a screen reached from a differently coloured area looks disconnected. I want a single helper in app/utils/opener_bar.h, openerBarColor, that takes the screen's usual colour as a fallback and returns the opener's bar colour when one is known. Each caller keeps its own default in the call, so a screen that opens with no opener context still looks exactly as it does today.

Using a shared helper rather than passing a colour through every constructor keeps signatures untouched. Other sub-screens probably need the same one-line wrap. A test should check that the fallback is used when no opener colour is set, and that the opener's colour is used when one is.